The button kit carries its own shape view class for the highlight cover and the state border, although the platform already provides a shape view. I want the button to use the platform shape view so that the kit does not maintain a second copy. The visible behaviour must not change: the cover is a translucent tint while highlighted, and the outline is dashed, solid or absent per control state. Today the tests can only tell which outline is showing by reading the dash pattern off the layer. The button should be able to report that directly.

At the moment ZunoButton keeps `coverlayer_` and `borderLayer_` as `ZunoShapeView`s. `reloadInputViewsWithState` throws away the old border and builds a new one sized to `bounds()`. It gives the new border a one-pixel outline path, a line width of 1, an {8, 8} dash pattern when the type is `BorderDashed`, a clear fill and the state's stroke colour. When highlighted, `setHighlighted` paints the cover twice, once through `setFillColor(highlightedCoverColor_)` and once through `setBackgroundColor`. The border test works out whether an outline is dashed or solid by comparing `lineDashPattern()` against {8, 8} or checking that it is empty. It also reaches the outline bounds through `path()->bounds()`.

I am switching the header, both members and the return types of `coverlayer()` and `borderLayer()` to `ui::ShapeView`. In the test, the path is then read as `path().bounds()` and no longer through a pointer. The cover needs care. I want its colour to come only from the background, so when I create it I call `setFillColor(std::nullopt)` and drop the fill assignment from `setHighlighted`. Otherwise a fill left over from the shape view would probably sit on top of the tint. The disabled path, which also uses the cover, still needs a look to confirm it never sets a fill.

For the border, I would rather the button say which outline it is showing than have the test reach into the layer's dash pattern. Reading the dash pattern ties the test to how the dashes are drawn. So I record `borderLayerType_` whenever a border is built and add `shownBorderType()`. It returns `BorderNone` when there is no layer or when the layer's superview is not this button. That second condition matters. When the selected state's type is `BorderNone`, the layer is detached but the pointer is kept, so a stored type on its own would be stale. The case where an unknown type leaves the border alone needs no new handling: the existing early return comes before the type is recorded. The outline itself is still drawn with the {8, 8} pattern.

The test should pin down four things: the dashed red outline after the first reload, with its bounds before and after layout; the blue highlighted outline still reporting dashed; `BorderNone` while selected with the layer detached; and `BorderSolid` once the normal state is switched to solid. While I am in the test file, I am also rewrapping the theme background cases table. That edit is layout only and leaves the values unchanged.